Saving the results list to a file breaks on names the ANSI code page cannot spell, such as Greek or Chinese names on a Western system. Those entries come out wrong or lost. A file whose names all fit the code page should stay in it, byte for byte, so older tools still read it. If any name does not fit, the whole file should be UTF-8 with a byte order mark, so every name survives and readers can tell the encoding.

Today the save turns each entry into file text one part at a time through `EntryToFileText` inside `InEncodedParts`, and writes each part as soon as it is encoded. Probably each entry goes to the system code page on its own. Nothing looks at the whole list, so there is no single encoding for the file, and an unspellable name is probably mangled. The choice has to be made over every entry before the first byte is written, because a byte order mark has to open the file. So I make a first pass that checks all entries against the target encoding, then emit the start of the file (empty, or the mark), then render the parts. Deciding per part or per line would give a mixed file.

The cases to pin down are these. A list that fits stays in the code page with no mark. A single unfit name, such as "Ω" or a lone surrogate given as bytes, switches the whole file to UTF-8 with the mark. When the target is already UTF-8 the entries are written unchanged and without a mark, even a stray \xE9. An empty list gives an empty file. When the file is rendered in parts, an entry in the last part must still decide the encoding of the first part. The save routine needs the two-pass flow, and a Windows-1252 check is still needed on a real system.